The sound device mimics an old platform audio API. Every call returns a raw int32_t holding Windows-style hex error codes. Capability and status values are bare DSBCAPS_/DSBSTATUS_ bit constants. Buffers can be "lost" and must be restored, even though this software mixer has no device reset that could lose anything. Callers have to check results that cannot fail and carry retry logic for a state that only exists to be faked. I want a small, typed result for the operations that can really fail, readable names for the buffer controls, and no lost/restore state.

Today the header declares int32_t result constants (DS_OK, DSERR_BUFFERLOST, DSERR_INVALIDPARAM, DSERR_BADFORMAT, DSERR_CONTROLUNAVAIL, DSERR_INVALIDCALL) with platform hex values. It also declares the DSBCAPS_* creation flags and the DSBSTATUS_*/DSBPLAY_LOOPING bits. Every DeviceSoundBuffer method other than Flags and Size returns int32_t, including Stop, Play and GetCurrentPosition. GetStatus writes a bit set. SoundDevice::LoseBuffers marks every voice lost and not playing. After that, Mix skips the voice, Lock answers DSERR_BUFFERLOST, and the caller has to call Restore. In the stream buffer code this turns into a restore loop bounded by kRestoreTries of 100 and kRestoreRetryMs of 10, plus a numbered table of create and refill failures.

The lost state has no cause inside this device. The only thing that can set it is LoseBuffers, so the whole restore path exists only to emulate a platform. Dropping it removes the lost field from Voice and its check from Mix, the BUFFERLOST check in Lock, LoseBuffers and Restore. Without it, Play, Stop and GetCurrentPosition have no way left to fail, so they become void. The operations that still validate input keep a result: CreateSoundBuffer, Lock, Unlock, SetCurrentPosition, SetVolume and SetPan.

For that result I'd rather use an enum class, DeviceResult, than keep int32_t with renamed constants. A distinct type can't be compared by accident with the stream buffer's own numbers or with a plain zero, and the compiler will flag every call site I miss. It needs only four values: kOk, kInvalidArgument, kBadFormat and kControlUnavailable. DSERR_INVALIDCALL has no counterpart, so any caller that returned or tested it still needs a look. GetStatus becomes IsPlaying, which returns a bool. The looping status bit goes with it, and whoever read it should probably track looping itself. Play takes a bool looping instead of a flag word.

The creation controls are different because callers OR them together and SetRefusedFlags masks them. An enum class would make that awkward, so they stay uint32_t constants in a buffer_control namespace. They keep their numeric values, 0x20 through 0x10000, and that keeps Flags() and the refused-flags check working as they do now. DSBCAPS_GETCURRENTPOSITION2 becomes kPrecisePosition, which says what it asks for. The header comment should note that only volume and pan change what the mixer does. The SetVolume and SetPan declarations should state their failure cases: kControlUnavailable without the control, and kInvalidArgument outside -10000..0 or -10000..10000. The header line about "device conventions" goes.

Other code has to follow. The implementation returns the enum values. CreateSoundBuffer answers kControlUnavailable for refused flags, kBadFormat for a bad format, and kInvalidArgument for bytes below 4 or above 0x0FFFFFFF. Lock keeps kInvalidArgument for an offset at or past the size, zero bytes, or more bytes than the size. The stream buffer loses its restore loop and the numeric failure comment. Its dry-decoder rule stays, with the third empty refill since the last Stop stopping the buffer. Anything that called LoseBuffers, GetStatus or Restore, or passed DSBPLAY_LOOPING, has to be rewritten.

The tests should pin the typed results. Creation with volume and pan controls returns kOk, and Lock and Unlock return kOk. SetVolume(1), SetVolume(-10001) and SetPan(10001) return kInvalidArgument. A refused control makes creation return kControlUnavailable. The mixer tests already cover the volume and pan laws, saturation, 8-bit centring and cursor wrapping. They should keep passing with Play(true), and a buffer started with Play(false) should still stop at its end.